When the service is told to stop with SIGTERM or SIGINT, it just dies and leaves its event subscriptions behind at the print scheduler. Those should be cancelled on a stop signal before the process ends. Separately, nothing in the log says whether scheduler events reach us pushed or polled, so when job updates lag there is no way to tell which mode was in use.

Today withSystemDefaults fills in whatever parts a test left empty. For events it builds a CupsPrintEventSource with no arguments, so that source has nowhere to report how it receives scheduler events. I am giving the helper the EventLog as well and handing the source a callback. The callback logs under "events", adds a "reason" detail only when the detail string is non-empty, and otherwise passes empty LogDetails. The lambda captures the logger by reference. That is fine because the logger is the one passed into the Service constructor and probably outlives the print service. I still need to check that CupsPrintEventSource actually accepts this callback signature (message and detail as strings) and calls it for both the push and poll cases.

For shutdown, the entry point blocks SIGTERM and SIGINT early. A detached thread then sigwaits for either, logs the signal, flushes stdout and calls _Exit. Before exiting it needs a way to give back the subscriptions, so I am adding Service::stopEvents, which forwards to events_->stop(). I am not adding a destructor-driven teardown: the objects there are static and never torn down, and _Exit skips destructors anyway. An explicit call is the only path that runs. It runs on the signal thread, not the main loop, so events_->stop() probably has to be thread-safe, and that needs a look. A test should pin down that stopEvents cancels the subscriptions, and that the injected logger receives the push-or-poll message, with "reason" present only when a detail is given.